The schedule generator keeps its working state, the home/visitor matchup matrix and the count of home games still to place, in two bare global variables that the header exports. Any code, tests included, can read or poke those globals directly. The matrix is also sized with a literal 36 rather than the league's team limit, so it can drift out of step with the rest of the model. I want that state kept private to the generator, with tests and other callers going through a narrow interface, and the matrix sized from the league limit.

The generator's state now lives in two exported globals. The first is `anMatchups`, a 36 by 36 array of `int32_t` that holds games left with the first club at home. The second is `nGamesToSchedule`. `Build_Matchup_Matrix` zeroes and fills the matrix. `Split_Home_Games` evens out the home and away halves. The top-up routines add single games, and `Schedule_Series` takes a series length off both the matrix cell and the running total. `Generate_Season_Schedule` stops filling days once that total drops below 1. The header declares both names `extern`, and the test file reads and writes the array by index and sets the counter directly.

There are two problems. First, nothing stops outside code from reaching into the matrix. The header comment is the only contract, and the tests are tied to the storage layout. Second, the dimension 36 is written out as a literal. The row and column sums already loop to `MAX_LEAGUE_TEAMS`, so if that constant ever differs from 36 the loops and the storage disagree. I plan to give both objects internal linkage, rename them `s_anMatchups` and `s_nGamesToSchedule` so it is plain at each use that they are file statics, and size the array `[MAX_LEAGUE_TEAMS][MAX_LEAGUE_TEAMS]`.

Outside access goes through four small functions: `Get_Matchups_Left(nHome, nVisitor)`, `Set_Matchups_Left`, `Get_Games_To_Schedule` and `Set_Games_To_Schedule`. I considered moving everything into a class or struct and passing it around. That would mean threading it through `Score_Pairing`, `Check_Pair_Day_Rule`, the top-up helpers and the rest, which is a much wider change than the goal needs. Plain accessors keep the call style of the surrounding code and leave the generator's logic untouched. Inside the file, every use just switches to the renamed statics. That covers the `memset` in `Build_Matchup_Matrix`, the `+= 1` in both top-up paths, the split, the scoring, `Schedule_Series` and the day rule. I don't add bounds checks in the accessors. The tests only pass valid indices, and a check there would cost something on paths that tests drive in tight loops. A shared `Club_Ok` helper is being moved into the bounds header alongside this work, and it could be used here later if wanted.

One edge case deserves care. The test "GeneratedSeasonsAreComplete" snapshots the matrix with `memcpy` into a local `int anHome[36][36]`. With the array now static, that copy can't reach it by name. The local also needs `MAX_LEAGUE_TEAMS` dimensions, and it should probably be filled cell by cell through `Get_Matchups_Left` instead of by raw memory. The element type stays `int32_t`, while the accessors use `int`, which matches on the platforms this builds for.

Other places that need updating: the header swaps its `extern` declarations for the four prototypes and keeps the comment on what the matrix means and that `Build_Matchup_Matrix` fills it. Every test that indexed `anMatchups` or assigned `nGamesToSchedule` moves to the accessors. Those are the home-split checks, the odd-total alternation across seasons, the series-length cases, and the all-star and last-day cutoff. Any other file that still names the old globals will fail to compile, and that should flush out anything I've missed. That still needs a look with a full build.

The tests should pin down that behaviour is unchanged when reached through the interface. `Set_Matchups_Left` followed by `Schedule_Series` must reduce both the cell and `Get_Games_To_Schedule` to 0 for each listed case. A series starting on day 100 must stop short of the all-star day on 102 and leave 2 games in the cell. The split must keep every pair within one game of each other and leave zero for cross-league pairs when there is no interleague play. The existing assertions already express all of this, so they only need rewriting against the accessors.